The window framework can neither show a chart control nor tell the program when a person picks an item in a drop-down list. The statistics screen needs both: a day list the program fills, which reports the person's pick, and an income chart of gain and loss bars.

Today the top-level window's makeControl knows only the existing kinds (combo lists, list views and so on). A map row of ControlKind::Chart has nowhere to go. There is also no typed accessor like comboList() for a chart, so callers could not reach one to give it data. eventName only names events up to SelectionChanged. If a control raises the new ItemChosen event, any diagnostic would fall back to the vague "an event". I am adding a case to makeControl that builds a Chart from the same arguments and the layout, the way the other kinds are built. I am adding a chart() accessor that checks the control's kind before casting, like comboList() does. I am giving the new event its own name in eventName.

The real work is elsewhere. ComboList gains setItems and raises ItemChosen on CBN_SELCHANGE. The Chart class needs its own window class and painting. The headless port mirrors both and reports ItemChosen from userChooseCombo. Tests should pin down several things. A program-set selection raises no ItemChosen, but a keyboard move does, exactly once. Refilling the list with selected -1 leaves nothing chosen. A chart starts with no bars, and what setChart stores is what chart() returns.